When the transfer thread sends a frame request on pipe 0 with the output-direct pipe code, the command packet in the output buffer is treated as output-only and its contents are dropped. The driver therefore never receives the request. Command packets on pipe 0 should carry their bytes to the driver whichever of the two pipe codes is used, so that frame reads work as the real client performs them.

Right now DirectBytes counts the output buffer as driver input only when the code is kCodePipeInput, the buffer is non-null, and the first word of the input is kPipeCommand. For anything else it returns 0, which means the driver only writes that buffer and its old content stays. The transfer thread sends its frame request using kCodePipeOutput, so those command bytes get treated as untouched output and never reach the driver. The fix is to accept both pipe codes and keep the other two conditions unchanged: out must be non-null and the first word must be kPipeCommand. The length stays capped at the smaller of outLength and wire::kMaxDirect. I'm not dropping the code check entirely, because other request codes really are write-only.

The test Handle::ReadFrame has to be changed to match. It should send a 64-byte request containing kCmdFrameRequest through Pipe with kCodePipeOutput, and then read the frame on pipe 2 with kCodePipeInput. A test should confirm three things: an output-direct command packet delivers its bytes, a non-command first word still delivers nothing, and a null out still delivers nothing.